When a paste into the signal details grid fails to commit, the grid keeps the lines it already typed into its rows. This happens when a paste is refused, finds no row to take a line, or a shared paste across the bottom pane's grids does not commit. The rows then show connections that were never made. A paste that does not commit should leave the grid exactly as it was.

Separately, rows rewritten in net-bit mode should show the bit's name in Signal Name, not the whole net's name.

AddConnections writes each clipboard line into its row inside a CKXGridEdit bracket and returns any && edit.Commit(). A discarded transaction rolls back the design, but the cells the paste typed stay as written. I want a snapshot of the data rows before typing and a way to put it back. The grid core is getting CopyRows and PutBackRows for this, and I'll wrap them as KeepDataRows and PutBackDataRows. The put-back goes under a GridWriteScope with kNoUpdate, then drops the row index and redraws.

Ownership decides who restores. When a transaction is already started, the caller does. The bottom pane's PasteIntoShownGrids keeps each signal grid's rows and puts them back if the whole paste does not commit. Otherwise AddConnections restores for the edit it owns.

In the same header I'm adding RowSignalText so that FillNetNameCells, RefreshNetNameCells and RestyleRow give a bit's vectorName in net-bit mode.

Tests should pin down two things. A failed or refused paste must leave the row cells, count and hidden state unchanged. A net-bit row must show its bit name.